The reader's nesting limit is described as a nesting depth, which leaves unclear whether the root counts and whether it matches the parser's own limit of the root plus 256 levels. The limit should be stated and checked as a count of open elements, so both agree exactly.

Today `openElement` compares `m_depth` with `kMaxNesting` (256) before incrementing. Under that check, an element is accepted while at most 256 are already open, so up to 257 can be open. The number is right, but the "nesting" name and the comment hide that: it reads as 256 levels and says nothing about the root. On refusal, `m_depth` is also left without the refused element. If the parser still reports a close for it, the count would probably drift by one. I need to check how `closeElement` and the caller handle a refused open.

I rename the constant to `kMaxOpenElements` with the value 257, and say in its comment that this means the root and 256 levels below it. I increment `m_depth` first, then refuse when it exceeds the limit. The accepted count stays 257, and the check now reads as a count of open elements, including the one being opened. The `openElement` comment changes to match. Other references to `kMaxNesting` need renaming. A test should open exactly 257 nested elements and expect success and `tooDeep()` false. It should then fail on the 258th with `tooDeep()` true.